The trend window's configuration grid and data view grid each reset themselves separately. Each one clears its model, sets headers and a row count, and applies its own column widths, so the two copies can drift apart. I want one shared reset path for both grids, so they stay consistent. It should also be easy to exercise from the screenshot renderer, which should now capture the trend window's pages too.

Today fillConfigGrid clears configModel_ and sets its header labels from TrendGridHeaders(false). It sets the row count to std::max(count, 1) so an empty table still shows one row, and applies kConfigWidths to TntStringGrid_TrendCANID. TabSheet_DataViewShow repeats the same sequence with dataModel_, TrendGridHeaders(true) and its own kDataViewWidths array. Only the header helper is shared. The widths and the single-empty-row rule are duplicated in two files.

I'll replace TrendGridHeaders with one function that takes the grid, the model and the dataView flag. It clears the model, sets the headers, sets max(TrendCAN_Count, 1) rows and picks the matching width array. The width arrays then live in that one function. Both callers reduce to one call, and the header comment describes the wider behaviour. A test should check each grid with zero and several entries: one empty row versus one row per entry, five columns versus six ending in the Value column, and the right widths applied.